When no one reaches an electoral majority and the chamber elects the winner, the nation's status line on the election screen names the popular-vote leader as having won, even if that person lost. The line should name whoever actually won the night, and stay blank until that winner is known.

Right now `statusText` picks the nation's leader as the top-ranked candidate in the national seats' percentages, using `GetRankedCandidate(1)`. That stands in for the winner only when the votes and the result agree. If nobody reaches the majority, the chamber chooses, and its pick can trail in the popular vote. The line then reads "X WON" for the loser. The night already records who won in `night_->winner`. So for the nation I take the leader from `winner->leader`, and I fall back to null when there is no winner yet. Regions keep using `regionLeader`.

There is a timing issue too. In `showUnitStatus`, the status-4 branch sets the caption to `statusText(4)`. While the chamber's message boxes are showing, `winner` is still unset. I make that branch show an empty caption until a winner exists. That way the line never names the wrong person, and it never names nobody as having won. `statusText` also needs to handle a null leader safely, which I still need to check. Tests should cover two things. The existing election-screen case should now expect a's name, even though b leads the popular vote. A new chamber case should read the caption as each box appears. It should be blank during the chamber's three boxes and name the winner at the last one.